Typing dates is unreliable in both date editors. In the record editor, a year cut short, such as "18.11.202", is stored as the year 202 instead of being refused. In the picker, a refused text vanishes: the old date comes back and the cursor moves on, so the user has to retype everything. Tab walks through the day, month and year instead of leaving the field. A click or caret move during typing lets the old date reappear. A part selected with the mouse is not what typing replaces. A button pressed while the picker keeps the focus cannot get the typed date read first. Wrong dates must be refused and stay visible for correction.

In `DBDateEdit::UpdateRecord` the typed text goes through `db::ToStorage` with a makeshift Date field definition. That accepts "18.11.202" as the year 202, because the storage layer only checks that the date exists. The picker already has a stricter reader, `ParseTypedDate`, and a German message, `TypedDateRefusal`. I use both in the record editor too: when parsing fails I throw `db::Error` with that message. Both editors then refuse the same texts with the same words.

In `DatePicker`, `Commit` clears `m_typing` before it parses. On failure it writes the previous date back and shows the error. `focusOutEvent` commits only when the reason is not a popup or window change, so the text is lost either way. Instead, a refused text should stay. `m_typing` stays true until a parse succeeds, and the refused text is kept in `m_refused` so the message is shown once per text and not again on every focus loss. When the focus really leaves and the commit fails, I must skip `QDateTimeEdit::focusOutEvent`, because it would reinterpret the text and restore the old date. I call `QWidget::focusOutEvent` and then take the focus back. An error box or another window taking the focus does not count as leaving, so I rename the helper to `Leaves`. Escape still restores the date, and it now also clears `m_refused`.

Coming back after the error box, `QDateTimeEdit::focusInEvent` would redraw its own date. So when `m_typing` is set, I save the line edit's text and caret, let the base class run, and put them back with signals blocked. The same problem affects caret keys and mouse clicks inside typed text. The spinbox listens to the line edit's signals and reads it section by section. So I block signals around caret keys and around `setText` in `Type`, and I install an event filter on the line edit. While typing, the filter forwards mouse events itself under a `QSignalBlocker`. It uses `m_forwarding` so it does not catch its own forwarded event. When not typing, a mouse press just sets `m_fresh`.

`Type` used to ignore the selection whenever `m_fresh` was set, so a dragged or double-clicked part was never replaced on its own. Now a selection always wins, and `m_fresh` clears the text only when nothing is selected. Focus-in selects everything at once and again after the click has placed the caret, so a plain click still shows the whole date as the thing about to be replaced. Tab is handled by overriding `focusNextPrevChild`: commit first, keep the focus if refused, otherwise use `QWidget`'s behaviour so Tab leaves the field instead of stepping through sections. `Commit` becomes public so a button that doesn't take the focus can read the typed text first.

`DBDateEdit` gets matching treatment. Focus-in now starts fresh unless the link is modified, meaning a typed or refused text is waiting, rather than checking the focus reason. A new `mousePressEvent` sets `m_fresh`. `keyPressEvent` selects all only when there is no selection, so a selected part is replaced alone. The header needs the new overrides and members, and its comment should say that a refused text stays for correction.

Tests should cover these cases. "18.11.202" is refused in both editors and the field keeps its value. After a refusal the picker still shows the typed text, keeps the focus, and shows the message only once until the text changes. Tab from the picker moves to the next widget when the text is valid. Clicking inside typed text moves the caret without bringing back the old date. A double-clicked part is replaced by what is typed. Escape restores the date and allows a new message for the same wrong text.